The main window has several gaps. The scanner commands (Select Source, Acquire) do nothing from the frame, and a scanned image never turns into a document. Help Topics, F1 and context help also go nowhere. The Data Sets toolbar holds a bare, always-disabled combo box that knows nothing about the active document's sets.

The frame should own a working scanner connection, and each image the scanner delivers should open as a new document. The help commands should open the bundled user guide, or enter What's This mode for context help. The data sets list should follow whichever document is active.

Right now CMainFrame builds its menus, toolbars and accelerators, and handles only bar toggling and window arrangement. For the Data Sets toolbar it creates a plain QComboBox, fixes its width and disables it, and nothing ever fills it. The command handlers have no case for the scanner or for help, so ID_HELP_FINDER, ID_HELP, ID_DEFAULT_HELP and ID_CONTEXT_HELP fall through to the default and return false. The frame therefore neither handles nor updates them.

For scanning I want the frame to own a ScannerCommands object and route commands to it before its own handling, in both OnCommand and OnUpdateCommand. The TWAIN side needs the settings (where the source manager lives), so CTwain::SetSettings gets the profile in the constructor and is cleared in the destructor. Source events arrive from elsewhere, so the notifier should hop back onto the GUI thread with a queued invokeMethod. Close Twain has to run only after the image's event finishes, so the command poster defers with a zero-delay single-shot timer rather than calling OnCommand reentrantly. Both lambdas check m_scanner, because a queued call could land during teardown. The destructor clears the notifier first, then calls OnDestroyFrame, then drops the settings, in that order, so nothing posts into a dying frame. OnCreateFrame gets the frame as its window handle.

One edge case is that kCloseTwain is an internal command. OnUpdateCommand should claim it as handled, return true and leave the state alone, so it probably never shows up as something unknown. The frame also needs a way for the application to say what happens with a delivered image. SetScannedImageHandler forwards to the scanner's new-document handler, and the header gains a Scanner() accessor.

For help, a HelpWindow is created lazily on first use and kept in a QPointer, so it reopens rather than duplicating, then shown, raised and activated. ID_CONTEXT_HELP enters QWhatsThis mode. All four help ids report as handled in the update handler without disabling anything, so they stay available with no documents open. Guide() exposes the window for tests.

For the data sets list, a subclassed toolbar (CDataSetsBar) replaces the plain one when the bar id is ID_VIEW_DATASETS_BAR, and it supplies the combo via AddSetsBox. I considered keeping the QComboBox and filling it from the frame, but the box should own its refresh logic. It gets a callback for the active document, which asks ActiveChild() for its DocumentTarget() and dynamic_casts it to CKurvoDoc, returning null when there is no child. The ID_DATA_SELECT_SET branch now also requires m_dataSetsBar, so the id on another bar won't dereference null. Tooltips and status tips stay as before. The header swaps the member types, adds forward declarations and adds memory for unique_ptr.

Tests should check several things:
- ID_HELP_FINDER creates a visible guide where there was none before.
- The guide text holds the expected topics.
- The scanner commands route through the frame.
- The data sets box tracks the active document as windows switch.
- Shutting down with a scanner notifier set doesn't touch a freed frame.